MainForm carries every map command and every report command itself, so it is large and hard to follow. The map commands should sit behind their own part of the form. The benchmark of plotting values on a full map must keep building and measure the same work.

Today MainForm holds setMapWindows, mapDisplayClick, openAMapClick, loadMapInformation, displayValuesOnMap and openChosenMap directly, next to the report and day-file commands. I am splitting these into a map part reached through form.maps() and a reports part reached through form.reports(), so the form's header no longer has to pull in the calibration, map-window and report headers. This benchmark calls form.setMapWindows(&maps) before startUp and form.displayValuesOnMap() inside the timed loop. Both calls now have to go through maps(). Wiring and timing stay as they are, and so do the texts counter and the "table not full" check.

The window code and the map tests need the same rewrite, and other callers probably do too. MainWindow also passes its uploader through reports(). The map windows must still be set before startUp. The existing map tests should pin down that the behaviour is unchanged.